The averaged-measurement benchmark's test-waveform setup converts the loop index implicitly from an unsigned size type to floating point inside the sine argument. This triggers conversion warnings. The conversion should be explicit so the benchmark builds cleanly with those warnings enabled, and the generated waveform should stay the same.

In BM_MeasurementAveraged I fill a vector of int16_t with a sine wave of amplitude 20000. The argument is 2·π·10·i/8192.0, where i is a std::size_t. The expression is evaluated left to right, so 2 * 3.14159… is already a double. Multiplying by 10 keeps it a double. Multiplying by i then converts the size_t implicitly to double, which is what compilers flag under -Wconversion-style warnings, probably sign-conversion or precision-loss diagnostics.

The fix is to cast i to double with static_cast at that point. I prefer this over changing the loop variable to a signed or floating type, because i also indexes wave and is compared against wave.size(). Values of i stay well within exact double precision, so the samples are numerically identical and the benchmark results are unaffected. No test is needed beyond confirming the file compiles warning-free. Other benchmarks in the same file may have similar index-to-double conversions and still need a look.